Several sources, including the derived-modes tests, the derived-charts and derived-engines tests and the Horoskop toolbar code, no longer match what the project's clang-format setup produces. Running the formatter rewraps long QTest::newRow data rows, a QStringList of one long literal, tooltip strings and long calls. Each later edit then picks up unrelated whitespace changes, which makes reviews noisy and any format check fail. Please bring these files in line with the formatter's output. Every test, string and runtime behaviour must stay exactly as it is.

The derived-modes tests currently have hand-wrapped lines that the formatter would lay out differently. The expected swetest call in bodyOnAngleShownAndReleased opens the QStringList brace and the QStringLiteral on one line and wraps inside the literal's parentheses. The data functions bodyOnAngleWithoutSearch_data and equinoxChart_data put a whole row on one line, chaining several string literals with <<. The "no event in the reply" row in failureLeavesEverything_data breaks after `<< true`. The formatter wants something else in each case. It puts the QStringLiteral on its own line inside the braces. In a stream chain it starts a new line after a string literal that is followed by another string literal, so runs of literals end up one per line. The long failure row moves the whole chain onto a continuation line under the newRow call.

The probable cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the derived-charts tests (engineMoment_data), the derived-engines tests (equinoxAndIngress_data) and Horoskop::connectToolbar and BBKorr_Action. I fix them together so the tree is consistent again, not just this one file.

One option is to wrap the data tables in clang-format off/on guards. That keeps each row on one line, which reads more like a table, whereas the formatter spreads some rows over up to five lines. Another is to rearrange the rows by hand until the formatter leaves them alone. I prefer simply accepting the formatter's output. Guards spread through test files tend to grow and hide real formatting problems, and hand-tuned layouts break again on the next edit. The vertical rows are longer but still clear, because the column values still follow the order of their addColumn calls.

The main risk is changing meaning by accident, so I check every literal byte for byte. The swetest command has double spaces (" -n2  -g,   -head") that the test compares exactly, and they must survive the move to the new line. Non-ASCII text such as "Äquinoktium", "Ma 30º" and the German tooltips must keep their encoding. In the toolbar tooltips, adjacent literals inside QStringLiteral are concatenated by the compiler, so rewrapping them changes nothing as long as no literal is split or merged differently. Column order and count in every newRow must stay the same. A dropped `<<` between two string literals would still compile, but it would feed the wrong number of values to QTest and the run would fail. In the Horoskop code, the structured-binding loop over the three button pairs and the ActionButton::bind call for m_BBKorr only change layout, and the lambda bodies stay the same.

No new test is needed, because this work adds no behaviour. The existing derived-modes, derived-charts and derived-engines tests should pass exactly as before, with the same row names and expected values. The check that matters most is running the formatter again over these files, which should then change nothing. The application build should also be unaffected.